Editing an INI file through ProfileFile should give one predictable result, whether the edits are saved one by one or gathered in a ProfileBatch and committed together. A mix of deletions and writes has to produce the same bytes both ways. New keys belong after the section's last remaining entry, not after trailing comments. Only a section's first appearance should be edited. Name lists also need attention: a section or key name that contains a zero byte ends or splits the double-zero list, so such names should be left out of the list.

ProfileFile now holds a file as a flat run of Line records of kind Other, Section or Entry. WriteString, DeleteKey and DeleteSection edit that run, and a ProfileBatch delays saving until Commit. I want a batch to change nothing about the result: the same edits must end in the same file and the same reads as saving after each one. Placement rules are where a batched and an unbatched path can quietly drift apart, so I am restructuring the model. Each appearance of a section becomes a block: its header, its body up to the last entry, and a tail of trailing lines up to the next header. Lines before the first header form a block with no entries. A deleted entry inside a body becomes a Removed line, so that the positions of the other keys stay valid across many edits in one batch.

The rules I want are these. A new key goes right after the last live entry of the first appearance. If a deleted entry was the last one, the comments that followed it stay behind the new key. If every entry is gone, the new key goes straight after the header, ahead of any comments. Overwriting a key keeps its place. A key that is deleted and written again, even in another case, goes last, not back to its old spot. DeleteKey removes every line of a key that repeats in the first appearance. Later appearances of the section stay untouched, and so do keys above the first header. DeleteSection takes out the header and entries of every appearance, case folded, and keeps the comments. A section written after that is appended at the end of the file, as is any new section, past a trailing comment. Section names fold, so writing "b" lands in "[B]".

I am pinning all of this with one table of cases. Each case has a starting text, a list of edits and the exact expected text with CRLF line ends, and each runs twice, once unbatched and once batched. The batched run also checks that the file on disk is still the original before Commit, while reads already show the edits. After Commit the file must match byte for byte. Reads are compared against a ProfileFile opened on the expected text: section names, key names per section, and every value. That catches a model whose reads disagree with what it writes. One case adds and deletes keys in turn, so that Removed lines pile up and positions are tested under churn.

Comparing reads against a file parsed from the expected text, rather than against hand-written values, keeps the test short. It also states the real invariant: reading the edited object must be the same as reading the file it would write.

For name lists, FillNameList writes names separated by zeros and ends with two zeros. A name with an embedded, leading or trailing zero byte would end the list early or split one name into two. Such names should be skipped, not truncated. I am testing names with a zero at the start, inside and at the end, mixed with two clean names. The count returned must be 2, SplitNameList must read back only the clean names, and NamesThatFit must agree with that.

These rules depend on the new ProfileFile internals, such as the per-section key map and the flag for repeated keys. The existing tests for batches that fail and for the old write behaviour still need a run against the new model. This test file itself only needs std::filesystem and std::vector included.